The argument-reader fuzzer does too much work per input and steers badly. Every input is run against every command twice, so each execution gets slower as commands are added. The fuzzer also has to guess a whole command name before a newline, so almost every named-command attempt hits an unknown name. The raw-byte form is never tried for that name. Each input should drive exactly one case: a real command or a missing one, sent as JSON text or as raw bytes, with the payload the fuzzer controls. The existing no-crash and error-message checks must stay.

Right now `LLVMFuzzerTestOneInput` splits the input at the first newline. The part before it becomes a command name, or an empty name if there is no newline. The rest becomes the payload. The payload is checked once against that name as text, then against every entry of `velmorin::command_names()` as both text and bytes. So one input costs 2·N+1 calls to `read_arguments`, and coverage feedback is blurred across all commands at once. Random byte strings almost never spell a real command, so the "named" path is mostly an unknown-command probe. The command the fuzzer chose never gets the byte payload.

I'll take the choice out of free text and put it in two leading bytes. `data[0] % (names.size() + 1)` indexes the table, and the extra slot maps to a fixed name that is not registered, so the unknown-command path stays reachable on purpose instead of by accident. The low bit of `data[1]` selects the vector or string alternative of `ArgReader::Payload`. Everything from offset 2 is the payload. Inputs shorter than two bytes return early. An empty payload is still allowed. If the table were ever empty, the modulo is by 1 and every input takes the unknown name, which is still well-defined. The separate `check` helper only existed to be called in a loop, so I fold it into the entry point and keep its two aborts unchanged: the message must start with "invalid args `" and contain "` for command `<name>`: ".

Any saved corpus in the old newline format loses its meaning and probably needs regenerating, ideally with one seed per command and form plus one for the unknown slot. A test run should confirm that each seed reaches its intended command and that an unknown name still yields a well-formed argument error rather than an abort.